The package row is returned as one long string with fields joined by "{[,]}". The benchmark checks completeness by searching that string for "80" between separators. That check can match the wrong column and ties callers to the text layout. The check should read the num column (the tenth) directly, and the error output should still show the full row as one line.

Right now the benchmark keeps `row` as a std::string and decides it is complete when `row.find("{[,]}80{[,]}")` succeeds. That passes if any interior field equals "80", not only the num column. It also depends on the separator text. Since `buildPackageRow` is moving to returning the fields, here `lw::PackageRow` with plain per-column access, I declare `row` as that type. I then test `row.size() > 9 && row[9] == "80"`, and the comment says the tenth column counts the SKUs. The size guard keeps a short row from indexing past the end, so the benchmark reports failure instead.

The diagnostic on stderr prints a string, so I need the joined text back. `packageRowLine(row)` probably rebuilds the single line with the separators, which keeps the failure message as readable as before. The tests that looked for substrings also move to comparing columns. The benchmark's exit code should still be 0 only when the tenth field is exactly "80".